The app wires its Music Assistant models together through single-slot std::function callbacks: the settings model's servers-changed hook, the discovery model's configured-server-moved hook, and the library source controller's backend-failure hook. Each object holds just one such callback, so a second listener has to chain onto the first or replace it. Each callback also has to guard itself against the receiver being destroyed. We want these links to become ordinary Qt signal connections that any number of listeners can share, that end on their own when either side is destroyed, and that tests can wire exactly the way the application does.

Today connectSettingsToSelection hands setOnServersChanged a lambda that holds a QPointer to the selection controller and calls serversEdited. connectDiscoveryToSettings does the same with setOnConfiguredServerMoved and adoptDiscoveredAddress. connectFailuresToSelection is the worst of the three: it reads sources.onBackendFailure, captures the old value as `previous`, and installs a wrapper that calls it before testing whether the failure is an unreachable error on the Music Assistant source. That chaining only holds if every other writer does the same. A test that sets the callback afterwards quietly unhooks the app. The discovery model already emits configuredServerMoved right after its callback, with a QPointer check between the two.

I'll switch each hook to QObject::connect on a signal. I pass the receiver as the context object, so Qt cuts the connection when the receiver is destroyed and the QPointer checks aren't needed. Plain references in the lambdas are fine for the same reason. For settings I connect serversSaved straight to serversEdited. For failures I connect backendFailure and leave the phase unnamed. Since several listeners can be connected at once, `previous` goes away.

The discovery model loses setOnConfiguredServerMoved and its member, and now only emits the signal. Every other user has to move to signals too: the discovery and settings model tests, the wiring tests, and SettingsFixture, which should call connectSettingsToSelection and connectDiscoveryToSettings so its wiring matches the application's. The failure test must raise the failure through the selected source's browser model, not by calling the callback member directly. That relies on LibrarySourceController passing browser-model failures on through backendFailure, which I still need to confirm. Tests should pin down that a moved server becomes a proposal that saves once, and that only an unreachable failure from the Music Assistant source drops the active server.